The drawing layer keeps its palette, fill style, fonts and attached canvas in one process-wide state. Anything that wants a different look, such as printing a worksheet with the light print palette, must snapshot that state and restore it afterwards, or the on-screen window ends up with the wrong colours. Tests also share that state and have to reset it between cases. I want each drawing context to own its palette and surface. The print palette should then apply to the context used for paper only, while the window's colours stay as they were. Tests should run against their own context.

Right now all drawing state lives in `internal::Current`. Reference aliases such as `ActivePalette`, `PaletteRGB`, `SurfaceCanvas`, `FillPattern` and `FillColor` point into it. `SaveState`, `RestoreState` and `ResetDelgraph` copy whole states in and out. `PaletteColor` reads `ActivePalette`, and `SetPaletteEntry` writes both the colour table and the RGB table. The print palette test calls `ApplyPrintPalette()` with no arguments, so it mutates the global palette and relies on the fixture to undo it. The worksheet window test can only check that colour 1 survives printing by reading the same global. The problem is the single shared instance, not the palette logic.

I'll keep swapping `Current` around out of the design, because that keeps the save and restore dance that lets a print leak into the window. Instead the drawing code becomes members of a graphics object that owns a palette. The palette answers colour lookups and entry updates, with the same rules as today. Lookups mask the number with 0xFF and give 0 for indices of 16 or more. Entry updates silently ignore indices above 15. `GetMaxColor` stays a free function returning `INT32_MAX`. That value masks to 255, so it still maps to 0, which the test treats as the black of the scene's lines. `DefaultPalette` stays free too.

Every call site has to go through an instance. `ApplyPrintPalette` takes the palette it should change, and the fill tests call `g.SetFillStyle`, `g.FillBar` and `g.AttachSurface`. The window exposes its painter. The shared fixture probably needs a `g` member, which still needs a look. In this test I only redirect calls to `g` and pass `g.palette`. The thresholds stay as they are: luminance above 0.75 and 0.35, and contrast above 1.8. The marks must still all differ, so the palette content is checked exactly as before.